The IBA solver reaches camera state and IMU delta records through raw four-float lane arrays, using a lane-access helper plus index constants like kR, kDt, kJpa, kBa and kBg. Reading these needs the lane layout in mind, and a wrong constant fails silently. The normal-equation construction for deltas, bias priors and gravity should read the named fields of CameraIMUState and IBADelta, and take the bias priors from the IMU parameters. Results must not change. The cost, update and feature code should move the same way, so the lane helpers can be retired.

In the delta normal-equation builder, each pair of consecutive cameras gets a lane view of the delta (D) and of camera i (ci). Weights and dt are read as D[kDt][0], D[kWp][0] and so on. The rotation R and the five bias Jacobians are reinterpreted as M3 through a helper Rows(lanes, row), and the delta rotation comes from D[kDq]. The bias builder does the same with Lanes(state.cameras[...]) and the kBa/kBg rows, and gets its priors from AccelerometerBiasPrior() and GyroscopeBiasPrior(). The gravity builder offsets a lane pointer by kR. The arithmetic is correct. The trouble is that every access relies on a numeric layout that the compiler cannot check.

The structs already have named members: CameraIMUState has p, v, q, ba, bg, R, RT and pose, and IBADelta has dt, wp, wv, wr, wba, wbg, dq and the Jacobians dp_dba, dp_dbg, dv_dba, dv_dbg and dr_dbg. So I read those directly. R is an LA::AlignedMatrix3f, and I bind it as M3 the same way the old Rows cast did. The Jacobians are stored as rows of four floats, so I keep a reduced Rows that takes a pointer to three rows and reinterprets it as M3, with no lane index. That is the smallest change, and it keeps the 3x3 math untouched. I could copy each Jacobian into a local M3 instead, but that costs copies inside the per-delta loop for no gain. With this done, the `using namespace IBALane` in the delta function is no longer needed.

For the priors, I include IMUParameters.h and read IMU::accelerometerBiasPrior.v and IMU::gyroscopeBiasPrior.v. This probably lets the old accessor functions go away once nothing else calls them. In the gravity builder, R becomes a const reference to camera.R, and the column extraction R[0][2], R[1][2], R[2][2] stays as it is.

The other files need the same treatment. ComputeDeltaCost reads D.wp and the other weights. ComputeBiasCost uses the IMU priors. ComputeFeatureCost and the feature normal equation use state.cameras[c].pose. In UpdateState, RebuildCaches and AlignToGroundPlane, every use of L[kP] and similar becomes the matching camera field. The cost functions also become const, since they never change the solver. Once no file uses IBAStateAccess.h, its includes can be dropped. I still need to grep for any leftover users of Lanes and IBALane before deleting anything.

Edge cases: the new Rows has to keep the alignment and row stride of the old cast. That only holds if dp_dba and the other Jacobians are declared as float[3][4] with the same alignment as M3, so I need to check the IBADelta declaration. The weights must keep their meaning. The old wsa/wsg lanes are now called wba/wbg, and they still carry the accelerometer and gyroscope bias weights. The early return when there are no deltas or fewer than two cameras, and the j <= deltas.Size() bound, stay unchanged.

Since this is a pure refactor, a test should build a small problem with several cameras, deltas, nonzero bias weights and gravity terms. It should then check that the camera blocks, the consecutive blocks and the right-hand sides match values recorded before the change, element for element. It should also check that ComputeCost and one UpdateState step give identical results. A static_assert on the offsets of the struct fields would also catch a layout drift that the old lane constants would have hidden.